When a clip box uses the rounded shape, its corners come out jagged. The child's content is cut along the curve with hard, aliased edges, which looks rough next to the rest of the rendering, especially at fractional or high device scales. Rounded clips should have smoothly antialiased edges: pixels along the curve should be partly covered, and pixels fully inside or outside should be unchanged. Rectangular clips and rounded clips with zero radii should keep behaving as they do now. A test should pin down the smooth edge so it does not regress.

Right now RenduDecoupe::peindreContenu snaps its rect, builds a path (cheminArrondi for the rounded shape, a plain rect for the rectangle shape), and hands it to ctx.avecDecoupe, which probably sets a clip path on the painter. As far as I know QPainter's clip paths are not antialiased, whatever the render hints say, so the child is cut along the curve with a hard staircase. That is why the rounded corners look jagged. Straight rectangle edges are snapped to the device grid, so they don't have the problem.

To get a smooth edge I need coverage, not a binary clip. I'll add ContextePeinture::avecDecoupeLisse. It paints the child into an offscreen ARGB32 premultiplied layer the size of the path's device bounds, intersected with the damage rect and the device. Then it fills the path antialiased into a mask and applies that mask to the layer with DestinationIn. Finally it draws the layer back with an identity world transform. The child has to paint into the layer, so I push the layer painter onto m_peintres while f runs and copy the render hints across, just as avecOpacite already does with its reused buffer. Following that pattern, RenduDecoupe keeps an m_calque member so the buffer is reused between frames. It only reallocates when the size changes. I'd rather not antialias every clip: layers cost memory and compositing time. So the layered path is only for the rounded shape with non-zero radii (Rayons::nuls() false). Everything else goes down the rect clip path and clears m_calque to free the buffer. If the device zone is empty, I return without painting.

Edge cases: the layer origin is the zone's top-left, so versCalque has to compose the device transform with a translation by minus the zone origin. The mask and the content must use that same transform. Clipping the zone to the damage rect keeps partial repaints cheap. The zone may still be zero-sized after intersecting.

For the test, I'll group the painting tests under PeintureBoites. Then I'll add DecoupeArrondieLisse at scale 2: a 40×40 black fill clipped with radii 20, which makes a circle. I'll check that a logical pixel near the corner, outside the curve, stays white, and that the centre is black. Then I'll scan a device row crossing the curve for at least one pixel whose lightness is strictly between 10 and 245, which shows partial coverage.